The folder grid over stored messages cannot be sorted. It always lists rows newest first by commit time, and clicking a column title does nothing useful. Users want to click any column (type, time, schedule, text, count, numbers, name) and get the whole folder in that order, ascending or descending, even when the folder holds a million messages. The first screen should appear quickly, without the whole folder being read into memory. A first click on the time column should show the newest first, as the folder opens. Ordering must match on SQLite and PostgreSQL.

Today FolderMessages::Statement returns a single query that ends in "order by a.committime desc, a.编号 desc". The model reads only two keys per row, in slices of SliceRows, and fetches full rows on demand through a bounded page cache. It has no sort override, so the view cannot ask it to reorder. Sorting in memory is not an option. The model never holds all rows, and keys are still arriving while the event loop runs. The ordering has to come from the database, and sorting means running the query again.

I'll make Statement take a column and a Qt::SortOrder, defaulting to ColTime descending. The ORDER BY clause comes from a separate folder_order::OrderBy helper, so that null handling and tie-breaking behave the same on both stores. For sort() to rerun the query it needs the last FolderFilter, so I keep m_filter and m_hasFilter. Clear drops m_hasFilter, so sorting an empty grid runs nothing. sort() ignores columns outside 0..ColumnCount. headerData gets an InitialSortOrderRole entry: descending for time, ascending for everything else. A rerun resets the model, which clears the view's selection. I'll add LoadedRowOf(messageId) so the window can find its selected message among the keys read so far, and return -1 when that message has not arrived yet.

PostgreSQL is the tricky part. The keys stream while rows are read on the same connection, and any other statement on that connection ends the stream. That includes dropping an old prepared statement. So on PostgreSQL the keys get a connection of their own: m_keyConnection, with its backend pid kept in m_keyBackend. To stop a running stream without draining it, stopKeys sends pg_cancel_backend from the data connection, because finishing a stream otherwise reads everything left in it. forget() calls stopKeys and destroys m_keys before the next query. The destructor stops the keys, releases both queries and then closes the key connection.

The tests should insert rows with known values, nulls included, in each column, sort both ways, and check that the grid's order matches on SQLite and PostgreSQL. The benchmark should also time a click on each column title to the first screen.